The chip command-line helpers have moved out of the flat `pyxchip` namespace and now live in the nested `pyx::chip` namespace. This test file still refers to the old names, so it no longer builds. It needs to follow the new namespace, with its checks and behaviour left as they are, so the chip command-line parsing and COM-port name logic keep their coverage.

The `chipLine` routine uses three things qualified with `pyxchip`: the `ChipCommandLine` type, `ParseChipCommandLine`, and `ComPortDeviceName`. The parsing and port-naming code now sits under the nested `pyx::chip` namespace, so those qualified names probably no longer resolve and the test fails to compile. The fix is to re-qualify every use with `pyx::chip`. One is easy to miss: the round-trip parse that builds `cl2` from the rebuilt "ip" tokens.

I could add a using-directive or a namespace alias named `pyxchip` to keep the old spelling. I'm not doing that, because the test should track the real API rather than hide the move, and an alias would let the old flat name slip back into use. No logic changes. The checks stay the same: the COM token must be non-empty, the device name must be non-empty, the Windows form must be "COM" plus the token, `automatic` must match a non-empty server address, and the ip re-parse must round-trip. Other callers and tests across the project may still use `pyxchip` and probably need the same update, so I should search for any remaining references. Success here just means the file compiles and gives the same results as before.